Network-share paths (\\server\share\...) come out wrong on Windows. Given a share path, or run with a share as the current folder, the absolute, cleaned-up path gets glued onto the base folder or comes back with only one leading backslash. It then names a folder on the current drive instead of the share. Opening and saving files from network drives therefore fails or lands in the wrong place. The share path should keep both leading separators and be tidied like any other absolute path. Drive-letter and POSIX handling should not change.

Today AbsoluteClean builds an fs::path from the text. If it is_absolute() is false, it joins the base onto it, then calls lexically_normal() and trims a trailing separator unless the result is a root. The Windows standard library in use does not see "\\server\share" as a share. It takes it for a folder "server" on the current drive, so is_absolute() is false and the base gets prepended. Normalising also collapses the doubled leading separator to one. The same loss happens when the base is a share and a relative name is joined onto it.

I'll add a small string check, IsShare, that only applies when kBackslashSeparates is set. It needs two leading separators of either kind and more than two characters, so a bare "\\" doesn't count. A share path skips the join. After joining I test the joined text. For a share I drop one leading separator, normalise what's left, and put a single backslash back in front. This keeps the library's normal form for the rest of the path and avoids writing my own dot-segment handling. I'd rather not lean on root_name(), because the library's view of the path is the thing that's wrong here. The root-only trim still works. For "//server/share/" the normal form "\server\share\" is not its own root path, so the trailing separator goes and "\\server\share" comes back.

While I'm here, FolderOf's drive-root exception ("C:\" keeps its separator) should also depend on kBackslashSeparates. On POSIX a three-character "x:/" is just a name with a slash. The tests should cover share input, a share as base, a share's root, and that FolderOf keeps "\\server\share". Drive paths should stay as they are, and the POSIX results should stay unchanged where the tests give one.